Today the Record Balances dialog gets its plan data from callbacks that each caller has to assign after it builds the dialog: ExpectedFor, MonthRefusal and Record. The Save As dialog also has no link to the plan session. Because of this, tests and other callers have to wire the dialogs by hand, and a missing callback is easy to overlook. Both dialogs should get the plan they work on when they are built. The test suites need to keep building them with fixed sample debts.

Right now TfRecordBalances is built with only a parent. Each caller then fills in its std::function members. For example, this test assigns an ExpectedFor lambda that returns fourteen sample debts, and the accessibility and focus tests do the same with their own debts. The check-ins are moving behind an interface, TCheckIns, that the dialog takes at construction. Its virtuals are ExpectedFor, MonthRefusal, and a Record call that takes a month and two Balances. TfSaveAs also now takes the session. I prefer a constructor argument over member callbacks because the dialog can no longer exist without its source. The interface also groups the three calls that always come together.

Several tests need a fixed list of debts, so I'll add a small shared helper, FixedCheckIns. It holds a public debts vector and has a constructor that takes an initializer list. The dialog keeps a reference to it, so it must outlive the dialog. In this test I declare fourteen before record, which covers that. The record-balances unit test can implement TCheckIns itself and use a flag for the deferred case. The layout check should still pin down the long creditor name and the 999999999.99 balance in September 2026.